The random gesture test exercises strokes only as whole, atomic gestures. A left-button stroke is a single call that presses, moves and releases, and a right-button gesture is just one click. Undo pressed in the middle of a stroke, and right clicks during a left stroke, are checked only by a fixed sequence inside the test about the 200-step history. I want the random test to press, move through random points and release by hand, and to sometimes press Ctrl+Z or right-click in the middle of a stroke. Each gesture must still come out as at most one step that undo and redo walk cleanly. The 200-step test should go back to testing only the history limit.

Right now a stroke in the random round builds a vector of one to four points. For the first nine strokes they fall in a range that crosses the board (0–7000 by 0–4800). Later ones may fall off it (−2000–9700 by −2000–6900). The points go to app.stroke, or, when a is 0, a single right click lands at points[0] / 15. So the gesture is atomic. Nothing random ever lands between a press and its release, and the rule that undo and redo wait for a stroke to end is checked only in Editing.KeepsTwoHundredStepsAndWaitsForAStrokeToEnd. That test draws one fixed press, move, right click, Ctrl+Z and release.

I want the random test to own that check, because a random mix finds ordering bugs that one scripted path won't. So I'll drive the board widget directly. I press at a point on the board, move through one to four points, and release at the last one. The button is right when a is 0 and left otherwise, so the right-button stroke becomes a real drag rather than a lone click. I'm working in widget pixels now, not the scaled units app.stroke took. The old click divided by 15, which maps 7000 by 4800 to roughly 466 by 320. So the crossing strokes use 2–480 by 2–320, and the stray ones use −130–650 by −130–460, about the old off-board margin divided down. I keep the press itself on the board (2–510 by 2–326) so the stroke really begins, and only the moves wander off.

During a left stroke, after each move, I press Ctrl+Z with chance one in five. The expectation is that it waits for the release. Separately, also one in five, I right-click at the current point; the stroke should carry on through it. I don't inject these into a right-button stroke. A right button held down while another right click arrives is a confusing event sequence, and what it should mean isn't settled, so I leave it alone.

The existing checks after each gesture stay as they are. Every cell must lie in its row's range and its slider must show it. The history must have grown by at most one step. Then undo walks back and redo walks forward through score and picture. If a mid-stroke Ctrl+Z were acted on, or a right click split the stroke, a gesture would show up as two steps or as a lost one. The undo walk would then fail to match the recorded pictures, so these checks already pin down the wanted behaviour. I'll rewrite the header comment to describe the new gesture shape.

With the random test covering mid-stroke undo and right clicks, the scripted tail of the Editing test is redundant. It also mixes two concerns in one test. I'll cut it back to the 200-step limit and rename it KeepsTheLastTwoHundredSteps, with a comment that says only that. I should check whether `before`, `drawn` or `board` in that fixture are still needed elsewhere. Since Tune values were only compared in that tail, an include may become unused.

One edge case is a Ctrl+Z that arrives when the history is empty mid-stroke. It should do nothing now and nothing at release, so the one-step bound still holds. Another is a right click at the same point as the last move, which must not add a segment that changes the step count. The seed replay covers both when they show up.